When the print-list folder under the user's cache (XDG_CACHE_HOME/kurofel/print) already exists with a permissive mode, it keeps that mode. Other users could then read the printed book list. An existing folder should be brought down to owner-only access, the same as a newly created one.

PrintListFolder hands back the folder under XDG_CACHE_HOME/kurofel/print. The tests pin down that it is a directory and that it stays in the cache. What it probably does today is narrow the mode only when it creates the folder. If the folder is already there, for example from an earlier run, another tool, or a wide umask, it is used as it is. So setting the mode only on creation is not enough, and the permissions need to be set to owner_all on every call, whether the folder is new or old. I still need to check what PrintListFolder does when narrowing fails.

The test creates the folder first, widens it to perms::all, and then calls PrintListFolder. It expects the same path back, and it expects the mode, masked with perms::all, to be exactly owner_all. That exact check catches both a leftover group or other bit and a lost owner bit. The test uses ScopedEnv so that the cache lives inside the fixture folder.